A camera whose stream keeps failing is retried only on fixed passes of its failure run: 1, 2, 3, 6, 11, 21, 51, 111, 312 and 471. After a long outage the gaps between tries grow very wide. A source that comes back can then stay dark for a long time, even when someone has it on the grid or is recording it. Cameras someone watches should come back live within about a minute of the source returning. Unwatched cameras should keep today's schedule. The timing should be testable without real waiting.

Today IsRetryDue(count) only switches on the failure count. CRetryCounters keeps a vector of (id, count) pairs behind a mutex. So the only thing that decides a retry is how many passes have gone by. Later in the schedule the passes between tries run into the hundreds (111 to 312 is the widest step). Wall time never enters into it.

I'll keep the count schedule and add a time rule on top. A watched camera is also due once kMaxRetryGapMs (55000) have passed since its last attempt. That needs a per-camera record of the last attempt. I'll keep it in a map next to the counters, under the same lock. It has to be erased in RemoveRetryCamera and cleared in ClearRetryCounters, so stale times don't carry over to a re-added id. LastAttempt returns `now` when nothing has been noted, so a new camera is not due by time on its first pass, only by count. The clock is a steady-clock millisecond value. A replaceable std::function, guarded by its own mutex, lets tests drive time. An empty function falls back to steady_clock. Using only a time-based schedule would throw away the quick early retries, so I'm keeping both.

The connection thread still needs a look. It has to work out "watched" (on the grid or recording), call NoteAttempt when it tries, and pass now minus LastAttempt. The existing end-to-end test counts passes, so it should pin the clock to zero and reset it in TearDown. The new unit test runs passes 5 s apart. It should check that the first six tries are 1, 2, 3, 6, 11, 21 in both modes. The widest gap should be at most 60 s when watched, and exactly (312 - 111) × 5 s when not.